The auto-repeat check in the Run test (CountAndFlagsSayHowOftenAndBusEventsSkipRetryOrStop) can pass without the repeating run doing anything. Its threshold on the simulator's transfer count ignores transfers left by earlier runs in the same test. The check should count only transfers made by the auto-repeat run itself.

Before it starts the auto-repeat run with "-p PORT LIST", this test runs a series of earlier cases against the same `sim`. The wait then polls `sim.transfers() > 3 * 4`, which is an absolute total. If `transfers()` is cumulative and is not reset between cases, as it probably is, the earlier runs may already have pushed the count past 12. In that case the wait is true at once, and the test never shows that the process with the list flipped from OFF to ON keeps repeating. SIGTERM could arrive before it has done a single transfer.

I'll record `sim.transfers()` in a local `before` just before `start`, then wait for `before + 3 * 4`. That keeps the same margin of more than three passes' worth, but measured from the new run's start. I don't want to reset the simulator instead, because that would need an API whose existence and side effects still need checking. The SIGTERM exit status check stays as it is.